The model source files in the berthkeep code put each function's opening brace on its own line. When a signature is too long for one line, they break it inside the parameter list. This does not match the attach-brace style wanted for the rest of the project. Reformat the definitions so braces sit on the signature line. Long signatures should break after the return type instead. Behaviour must not change. The goal is consistent, easier-to-scan code and formatter runs that don't churn these files.

In this file, each FullMonitoringCapability definition (unavailable, unknown, available, setupRequired, storedString, fromStoredString) opens its body with a brace on a separate line. fromStoredString's signature is too long, so it wraps std::string_view text onto a continuation line inside the parentheses. The sibling enum conversion files use the same layout. I want the brace attached to the signature line. When a signature overflows, the return type std::optional<FullMonitoringCapability> goes on its own line and the qualified name plus parameters go on the next. That keeps the full parameter list together with the name, which reads better than splitting the parameter list. The same rule applies to header declarations such as lastActionResultKindFromString and fullMonitoringOnboardingStateFromString. I could hand-edit only this file, but the layout is really a formatter setting. The project's formatter config probably needs a look so the rule is applied everywhere at once and stays in force.

This is whitespace-only work. The switch in storedString, the "available" check in fromStoredString and every return value remain exactly as they are. The main thing to watch is that nothing but layout moves. Existing round-trip tests of storedString and fromStoredString should keep passing unchanged. A formatter check in CI would be the right guard against drift.